The bar schedule gives a separate mark to every bar, even when bars have identical shapes, including mirrored copies or bars read from the other end. The two hooked closing bars also lack proper marks and can clash with marks the drawing reserves for strengthening bars. Bars of the same shape should share one mark, and the closing bars should be numbered after the reserved ones so the tables read correctly.

I want a shape comparison that works on point arrays. It takes the step between consecutive points, dx and dy, within 0.001. It returns 1 for the same steps, -1 for a mirror left to right or a reversed reading, and 0 when the shapes differ. The caller can then group bars and still know which copies are flipped. Lengths come from the polyline behind each bar. Some of those polylines get erased after their kind is tried out, so the length lookup probably has to open erased objects. It returns 0 for a null id or for anything that is not a polyline. The class keeps two counts: how many grouped marks there are and how many closing marks follow them. The table-building code can read both.

The closing marks use the side bars' grade and size. Their numbers start after the reserved strengthening-bar marks, not right after the grouped marks.

In the skeleton-kind routine, the main face is swapped while details are drawn. Any marks made during that time are lost once the swap is undone, so I copy them onto the main face after restoring it.

Tests should cover:
- an exact match returns 1
- mirrored and reversed arrays return -1
- a step just outside 0.001 returns 0
- a null or non-polyline id has length 0
- closing marks are numbered after the reserved range